When an expansion or shortest-path search walks a node's relationships of a given type, it finds that type's run in the node's adjacency twice: once to get the neighbouring nodes and once more to get the relationship identities. The two searches look at the same sorted type array. Traversals run this step for every row and every type, so it should need only one lookup per node and type.

Right now steps_of and ShortestPath call typed_out_neighbors/typed_in_neighbors and then typed_out_rel_ids/typed_in_rel_ids. Each call goes through search_typed_run over the same offsets and types arrays, once for the neighbour array and once for the rel array. Both calls land on the same slice, so the second binary search is wasted work. I'm adding a typed_runs helper on PhysicalGraph that searches once, finds the [lo, hi) range in the types array, and returns the neighbour run and the rel run at that same offset as one pair. typed_out_runs and typed_in_runs just forward the matching arrays to it. Because one range serves both runs, they stay slot-for-slot aligned without anyone having to check it.

Most adjacency runs are short, so if the node has at most 16 edges I walk forward linearly and only use lower_bound above that. In every case I then walk forward to find hi. The existing guards stay: when the graph is not compiled or type >= rel_type_count, I return empty runs. The callers in steps_of and ShortestPath switch over to the new pair. Tests should cover the empty and not-compiled cases, unknown types, nodes on both sides of the 16-edge threshold, and check that nodes[i] and rels[i] match the old separate calls.